Failures in the picture writers (GIF, BMP) and in the export pipeline surface today only as thrown exceptions. Callers have to wrap every call in try/catch, and a forgotten handler lets a disk-full error escape. The wanted outcome is that each call returns its success or failure, together with the error message, to the caller. Tests should check that result directly.

Right now WriteGif, WriteBmp and ExportPicture return nothing and report trouble by throwing ECorvantaError. The GIF test helper gifOf calls WriteGif and ignores any outcome. DeviceFailingMidWayStopsWithItsMessage wraps the call in try/catch and uses ADD_FAILURE when nothing is thrown. The writers are moving to returning a TWriteResult with ok() and message(), and the tests have to follow. I'm not wrapping the old throwing calls in a result at each call site, because then the catch blocks would stay scattered.

In the GIF tests, gifOf should assert the write succeeded with EXPECT_TRUE on ok(), so a silent failure can't hand back an empty buffer that later comparisons misread. The mid-way failure loop keeps its limits and transparency cases. For each one it should now expect ok() to be false and the message to be exactly "Disk full", with the limit streamed into the failure output. The BMP and pipeline tests change the same way. The pipeline test should also keep checking that the folder name appears in the message and that no stray file is left behind.